The energy-ratio window always builds and owns its own engine, so it cannot be opened onto an engine that is already running. A window should be able to attach to a running engine, and the engine should keep running safely after that window closes.

Today EnergyRatioWindow holds an EnergyRatioEngine by value. The constructor wires Engine.View hooks back to the window, and the engine lives and dies with the widget. So there is no way to give the window an engine that something else owns and that outlives it. I am making the same change in EnergyWindow and PowerWindow. The plan is an optional engine pointer in the constructor. A private unique_ptr holds an engine the window makes itself when no pointer is given. Engine becomes a reference bound to whichever engine is in use. Keeping the name Engine as a reference means existing callers that use Engine.whatever do not have to change.

ownEngine_ has to be declared before Engine so that it is initialised first. The new destructor matters more. If the window dies first, the engine must not call back into it. So the destructor resets Engine.View to empty hooks and calls Engine.Detach(*this) as an observer. I should check that Detach exists on the engine. Tests should cover two cases: a window with no engine gets its own; a window on an external engine can be destroyed, and the engine then keeps running without reaching the dead window.